A picture opened directly in the viewer is decoded without regard to the size the current size mode will show it at, unlike one decoded ahead in the background. Opening should respect that size too. Separately, the information line under the picture must fit its label on one line in both normal and maximized windows.

Today `prefetchEntry` builds a lambda that captures `ModoDimensioni_`, the window area and the screen size in pixels, and hands it to `PicturePrefetcher`. `LeggiImmagine`, however, calls `platform::LoadPicture` with only the path, so the direct load never learns the shown size. I am moving that lambda into a const member, `shownSizeInCurrentMode`, which returns a `std::function<QSize(QSize)>`. Both callers then share one rule instead of two copies. The lambda still captures only plain values, so it may still run on the worker thread. At natural size it keeps returning an empty size. The header needs `<functional>`.

For the label, I am adding a static `longestInformationLines`. It lists the widest lines a real file can produce: every month, at hours 10 and 22, on day 28, with a 10-digit length and 5-digit width and height. A test can check these without any file. Probably `Form_Resize` should pass them to `Label::fitFontTo`, which needs a look. Tests should check that each line fits in both window states and that the font stays at least 6 points. They should also check that an undecodable JPEG blanks the picture and keeps the previous caption and description.